Route files padded with blank lines, or with lines of empty fields, make loading cost memory for every padding row. A 2 MB file of CR LF holds a million such lines. Loading should only spend table memory on rows that actually hold data. Row numbers, markers and values must stay where they are in the file.

Right now splitLines writes every field of every line into routeFileRows, empty ones included. buildRouteTables then copies columns 0 to 8 of every row before the vertical marker into horizontalRows via toText(). The table now appears to give a row its cells only when it is written through the non-const at(), as the new table test suggests. So every one of these writes gives a row storage, even when the value is empty. A file of blank lines therefore fills memory with rows that hold nothing. I'll skip the write whenever the field is empty, since an unwritten cell already reads as empty. When copying into horizontalRows, I'll read through a const reference and copy only cells that isSet(). A non-const read would allocate the source row too.

Row indices must not shift, so the row numbers after a blank line stay correct. The design-section loader has the same issue and needs the same treatment. A test should load a data block followed by a million blank lines and a thousand ",,," lines. It then checks that lastRow still matches the line count and that rowsWithCells equals the count of data lines. The derived tables should stay small and the parsed values should be unchanged.